When a list report has more columns than fit across the page, long text values get cut off, and the part that does not fit is silently lost from the printed PDF. What I want is for the columns to be narrowed so they all fit on the page, with any text longer than its column continuing onto further lines. Every word of every value must still appear in the report.

The list report writer, writeListReportPdf, lays columns out across the page. When the combined width is greater than the page width, a long string field seems to be clipped at its column edge, so words quietly vanish from the output. That is a data-loss problem for anyone printing a table of notes or descriptions. One option would be to let such reports spill onto extra pages horizontally. I would rather keep a row on a single page. So I plan to shrink the columns proportionally until they fit, then word-wrap each cell inside its column and make the row as tall as its tallest cell. Edge cases to handle: a single word wider than the whole column, short columns such as an integer code that should not be squeezed to nothing, and page breaks that must account for the taller rows. The page count reported back has to stay correct.

The test should build a MemoryReportData with an integer column and three string columns. Two of the strings are long: one lower-case sentence of twenty words and the same sentence in upper case, alongside a short "zulu". It should write the report with default ListReportOptions and expect exactly one page. Then it should read the page text back and check that every word, in both cases, and "zulu" are present. That pins down that nothing is cut and that wrapping does not push the report onto extra pages.